The benchmark source and some test sources don't match the project's formatting rules. Include lines are out of alphabetical order, and some wrapped expressions are indented differently from what the formatter produces. Bring these files in line so a format check passes cleanly and later edits don't pick up unrelated reformatting noise.

In the benchmark file, the local header "qpainter_canvas.h" is first in the include block and "model/shared/module_values.h" comes before "model/linear/linear_train.h". The formatter sorts that block alphabetically, so qpainter_canvas.h belongs after the model headers and before surface/raster_canvas.h, and module_values.h belongs after linear_train.h. The RegisterBenchmark call inside `add` is currently broken with the lambda on its own aligned line and `->Unit` on a separate line. The formatter wants the lambda opened on the call line, its body indented, and `})->Unit(benchmark::kMillisecond)` closing it.

This is only a whitespace and ordering change. The benchmark names, the raster/qpainter loop and the registration stay exactly as they are. The same formatter pass also fixes include order and continuation alignment in the linear-fronts test. Any other sources it flags probably need the same treatment. There's no behaviour to test, so the check is that the code still builds and the formatter reports no diff.